Signing out of the seller console feels stuck. After the user confirms, the app waits for the server's sign-out call before returning to the sign-in page, and offline that lasts until the call times out. During that wait the logout row is greyed out with a busy cursor. Confirming should take the user to the sign-in page at once, with the server told in the background. The seller and moderator consoles should handle sign-out the same way.

Today a click on the logout row in SidebarMenu emits signOutRequested only when isSignOutBusy() is false. The dashboard screen then runs a local signOutFrom coroutine. Its onConfirmed callback calls setSignOutBusy(true), which disables the row, sets a "busy" property and shows Qt::BusyCursor. It then awaits SignOutFlow::run and clears the busy state if the sign-out did not happen. The delay comes from awaiting the network call before the session ends locally. Once the flow ends the session straight away and only fires the call, which probably means reworking SignOutFlow::run itself (I still need to check that), the busy state guards nothing. So I am removing setSignOutBusy, isSignOutBusy and the guard, and connecting the row's clicked signal straight to signOutRequested. I am also rewording the opacity comment in SidebarRow::paintEvent, because a disabled row no longer means a busy row.

The moderator sidebar currently opens its own dialog coroutine, _showLogoutDialog. I want it to match the seller side: the sidebar only emits signOutRequested, and ModeratorDashboardScreen runs SignOutFlow::run with moderatorTexts(). The tests should pin down three things. After confirming, the path becomes /login. One POST reaches /auth/logout/, but only eventually, so the check uses QTRY_COMPARE. The token is cleared. The old busy-row test goes away. What stays is the case where a question is still open when the session ends another way: the dialog closes with its page and no logout call is sent.